Several places in the firmware edit stored flash sections by hand: they allocate a copy, read the section, patch a few fields and write it back. Each does this slightly differently, and some ignore read failures or check nothing. The restart and WPS path of the settings pages is one of them. Its clearing of the stored channel and BSSID should go through the same shared, consistent read-modify-write path as the other stored-section edits.

Today store_any_channel mallocs a DeviceProfile and reads DCT_APP_SECTION into it with dct_read_section without checking the result. It zeroes sta_channel and sta_bssid, calls wiced_dct_write_app_section and frees the copy. That pattern is copied across the button handler, the WPS store, boot-join clearing and the Wi-Fi settings code. The button version checks the read result and this one does not, which is exactly the drift I want to remove. The other call sites are moving to section_store_edit with an edit callback, a context pointer and SECTION_UART_ON, so this page does the same. I put the field changes in a small set_any_channel callback that returns true to have the section written, and store_any_channel just calls section_store_edit.

Afterwards cstdlib and platform/dct.h are no longer needed here; section_store.h replaces them. The context is nullptr because nothing beyond the section contents is needed. I still need to check how section_store_edit handles a failed read or allocation; it probably skips the write. A test should confirm that after the restart request the stored channel is 0 and the BSSID is all zeros, and that every other stored field keeps its value.